Letters are written into a per-user folder under the shared temp folder. If that name is taken by someone else, the session falls back to a folder of its own. That fallback is checked only once. If it disappears mid-session, for instance because a temp cleaner removed it, and something else then appears under its name, later letters still go there. Every letter, converted template and opened document should land only in a real folder that belongs to this user and that nobody else can read or write. When no such folder can be had, the user should get a clear error instead of a file written to some stray place.

Today Briefzwischenordner builds the name from the temp location and the cleaned Windows user name, creates it, and asks eigenerOrdner whether it is a real directory owned by the effective user. If not, it constructs a static QTemporaryDir once, disables auto-removal and uses that path. Either way it then calls setPermissions for owner-only access and returns the path with a slash. Nothing re-checks the result. The static fallback is never examined again after the first call. The permission change is never confirmed. If QTemporaryDir fails, its path is empty and the function hands back just "/".

The cause is that the check happens once while the folder lives for the whole session. A cleaner in the shared temp folder may delete the session's fallback folder, and another user may then put a link under the same name. From then on Briefzwischenordner keeps returning that name, and the next letter follows the link into someone else's folder. Ownership alone is also not the whole requirement. A folder owned by us but left group- or world-readable should not count either.

So I let eigenerOrdner optionally report the mode from the same lstat, and add a small privaterOrdner helper. It accepts only a directory we own whose permission bits, masked with 07777, equal exactly S_IRWXU. For the named folder I first tighten permissions, and only if eigenerOrdner says it is ours. The sticky temp folder keeps our own folder from being swapped between that check and the chmod. Then I require privaterOrdner before returning it. The fallback cannot stay a static QTemporaryDir, because that object cannot be created a second time. I keep a static QString instead. On every call where it is empty or no longer private, a fresh QTemporaryDir with auto-removal off produces a new folder, which mkdtemp makes 0700. If that fails, the string stays empty and the function returns an empty QString rather than "/".

An empty return is a new outcome, so the three callers need a look. In Vorlagebereitstellen, the read-only-template branch currently removes and copies into the private folder without checking anything. It should skip the remove when there is no folder. When either the folder is missing or the copy fails, it should show Meldungen::fehler saying the old-format template could not be converted, and return empty instead of showing the conversion hint. Dokumentziel must return empty before building candidate names, or it would probe names relative to nothing. Worddokumentoeffnen should add the folder to its allowed list only when it is non-empty, so an empty entry never widens what Dateioeffnen accepts.

Edge cases I have in mind: a folder we own but with extra bits such as setgid fails the exact comparison. It is either tightened by the chmod first or rejected in favour of a fallback. The previous fallback's files are simply left where they are, matching the existing rule that the folder stays after the session for letters still open in the office program. Each call now costs two or three lstat calls, which is negligible next to writing a document.

The test should extend the existing case where the named folder belongs to a foreign folder. After the first letter lands in the session's own folder, it removes that folder and places a link to the foreign folder under its cleaned path. The next Briefzwischenordner must differ from the old one and be a real directory, not a symlink. A letter filled via Wordvorlageausfuellen must start with the new path, and the foreign folder must stay empty. A cleanup guard should remove the link, and a final call the new folder.